The fuzz target for the kernel core behind the device node reaches block frees and primary-surface declarations only by chance. Those requests come from the generic request step, which fills the record with arbitrary bytes. The odds of hitting an id the core actually handed out are close to nil, so the paths that find a live block, release it, or bind it as a primary surface go almost entirely unexercised. The fuzzer should free blocks and declare primary surfaces using ids that earlier allocations returned, so that those stateful paths get real coverage.

Right now the program loop picks among ten operations. The request step sends every known code and some unknown ones with arbitrary record contents. After a successful enable request it keeps the returned kernel handle in `handles`, so later requests can reuse real handles. Nothing like that exists for blocks. When ORV_IOCTL_ALLOC_BLOCK succeeds, the id it writes back into the record is thrown away. Any later ORV_IOCTL_FREE_BLOCK or ORV_IOCTL_DECLARE_PRIMARY then carries random ids, which the core almost always rejects at the lookup. So the lifetime and ownership handling for blocks, and the primary-surface binding that depends on it, are probably barely reached.

I'll mirror the handle bookkeeping. A `blocks` vector records the first eight bytes of the record after an allocation request with `how == 0` and `answer == 0`. The cap is kMaxHandles, the same one the handles use. I'm assuming the id sits at the start of the record in the reply, which is where I read it from; that layout still needs a check against the request structure. I then add an eleventh operation, so the modulus goes from 10 to 11. It needs an open file. It chooses between a free and a primary declaration. A free fills an OrvBlockRequest with a picked block id and a kind of 0 or 1. A declaration fills an OrvDeclarePrimaryRequest with two picked block ids and a picked handle.

A small helper does the picking: it indexes into the vector with a fuzzer byte, or falls back to the raw byte when the vector is empty. The empty case still issues the request, just with junk, so no input is wasted. I deliberately leave freed ids in `blocks`. Freeing the same id twice, or declaring a primary surface on a block that has already been freed, is exactly the kind of stale reuse the core has to survive, and the fuzzer should reach it. Ids also stay reusable across files, which exercises the ownership checks.

Rather than pass the typed struct, I zero the record, copy the struct into it and then pass the record, so its size and alignment match what the generic path uses. Nothing else in the harness needs to change, though the header comment should mention the new operation. The useful signal will be coverage in the core's free and declare-primary handlers beyond their lookup failures, plus a clean teardown when files close with blocks still declared as primary.